Comparing two file elements, or two whole object stores, also compares each element's parent groups. Today that comparison recurses up the chain one level per ancestor, so very deep group nesting risks the stack, a parent chain that loops may never finish, and a store comparison probably re-walks the same ancestors for every element. Equality should handle chains of any depth, stop on loops, and give the same verdicts as now.

Right now `PBXFileElement::isEqual` checks its own fields, calls `PBXContainerItem::isEqual`, and calls `sameLinked(parent, element->parent)`. That last call probably runs the parent's `isEqual`, which checks the grandparent the same way, so the comparison recurses once per ancestor. `PBXGroup`, `XCVersionGroup`, `PBXVariantGroup`, `PBXFileReference` and `PBXReferenceProxy` each override `isEqual` and chain to their base. Depth therefore turns into stack depth, and a loop of parents has nothing to stop it. When `PBXObjects::operator==` compares every element, each one probably climbs its own full chain again.

I want to split the work. A protected virtual `sameFields` compares every field except the parent link, and each kind moves its override there. `isEqual` becomes `final` on `PBXFileElement`: it checks `sameFields`, then hands both parent chains to a `sameChains` helper. That helper walks the ancestors pair by pair with `sameFields` in a loop, not by recursion, and stops when the parents loop. Marking it `final` keeps any kind from skipping the chain walk. I prefer this to leaving the parent out of equality, which would change results. `PBXObjects::operator==` opens a `LinkChainScope` so each chain is walked once for the whole store. Tests should cover a very deep chain, a parent loop that still returns, a difference only at a grandparent, one side with no parent, and kinds such as a variant group against a plain group staying unequal.